The adjustment and design commands are dispatched by bare menu indexes and stringly-typed state flags ("Añadir", "Activar", "Si", "Abandono_Prematuramente"). A wrong integer or misspelled string compiles silently. Commands should instead be chosen by named methods and problems that the compiler checks, with readable driver names.

Today MainWindow::Adjust and Design take an int that goes straight into mnuInici_Click and mnuDesign_Click. The indexes come from loose constants like kAdjustInverse and kDesignOrderZero, so any int is accepted. Around them, state_ carries control flow as Spanish strings. NetworkType tells OpenProjectDialog whether it is activating or editing, EditorMode and EditorExit steer the editor, and EllipsesDone is compared against "Si". The adjustment header already has an AdjustmentMethod enum, but nothing dispatches on it. I will move that enum into its own header so the window header can include it cheaply. I will add a DesignProblem enum the same way, and change both private helpers to take them. I am not keeping an int overload, because that would leave the unchecked path open.

Every caller has to follow. The command-line RunCommand casts its parsed index. The fuzzer loops over the enum values, and the test and benchmark call RunAdjustment directly. AbandonDesign returns a DesignEnd instead of writing the abandon into NetworkType, and the dialog gets an explicit purpose. The command-line cast should be checked: command - 3 must fall within the three design problems. A test should pin down the listing produced by RunAdjustment with Inverse, and that DXF absolute figures follow the boolean EllipsesDone.